The journal's day files and mirror log can hold a full card number: a record written before the host exchange goes out unmasked, and these files are readable by the product's group. The file form of a record should never contain a full card number.

Today SerializaRegistroTrn copies Cartao into its 565-byte form unchanged. The only masking is mascara_cartao in the host path, which rewrites the record in memory just before envia_documento, so any earlier write carries the whole number. That helper also always keeps the first six characters, which leaves very few hidden on a short number: at 11 digits only one. I will mask in the serializer itself, on the output buffer at TRN_OFFSET_CARTAO rather than the record. The record is const and still in use. The host path keeps masking its in-memory record, through the same public MascaraCartao.

The rule keeps the last four, and min(6, n − 9) leading characters, so at least five stay hidden where possible. strnlen bounds the length, so a full 20-byte field with no NUL works. An empty field is untouched, and masking an already masked number changes nothing. Tests should cover a table of lengths, the record left unmodified, the offset test expecting masked bytes, and end to end, the day files a member reads.